The archive lookup `findSpellHeader` has a misleading name. It returns the stored data offset of the first file entry whose locator matches, and it never checks that a spell header actually sits at that offset; `SpellHeader::at()` does that check. Readers of the tests and the fuzzer may assume that a returned offset means a valid header, when it does not. The function should be renamed to say what it really gives, with its behaviour left exactly as it is. All tests and the fuzzer should use the new name.

The archive lookup walks the file entry table. It returns the data offset of the first entry whose locator equals the requested one in all 32 bits, or nothing if no entry inside the file has it. Its declaration comment already says that the offset is taken as stored and that `SpellHeader::at()` decides whether a spell header stands there. The name `findSpellHeader` claims more than that. A caller reading `findSpellHeader(use, locator)` would expect a found header, but it only gets a position that may point at anything, even past the end of the file.

The tests make this mismatch plain. `HeadersMustLieInsideAndBeginWithSpl` writes several data offsets into an entry. For each one it expects the lookup to return that offset unchanged, even in the cases where `headerFor` then reports no header. A function named for finding spell headers that returns offsets with no header behind them is confusing. So I'll rename it `dataOffsetOf`, which matches the wording of its comment and of `fileDataOffset`, the call it returns through.

There is another way the code invites: keep the name and make the function honest, by running `SpellHeader::at()` inside it and returning nothing when the bytes there are not a spell header. I don't want that. The fuzzer checks that `locateSpells` gives the same `dataOffset` as this lookup, and the lookup path records an entry as being in the archive based on its data offset alone. A validating lookup would drift from that contract. It would also break the test that pins the raw offset, and it would mix two separate questions that `headerFor` in the tests already puts together when it needs both. I also see no reason to keep the old name as an alias, because every caller can simply move to the new one.

Behaviour must not change at all. Missing locators, locators that match only in their low 16 bits or that carry an extra high bit, duplicate entries where the first one wins, and damaged table fields or a file cut to 0x13 bytes should all give exactly what they gave before. Only the identifier changes, so the declaration, the definition, the fuzz target's two uses and every test call all switch to `dataOffsetOf`. The `headerFor` helper in the tests keeps its name, because it really does return a header. Other call sites in the project should still get a search to confirm that none is missed.

In this test file, `headerFor`, `LocatorsCompareInAllTheirBits`, `TheFirstEqualEntryWins`, `HeadersMustLieInsideAndBeginWithSpl` and `DamagedTablesFindNothing` all move to the new name with their expectations unchanged. The test that matters most for the new name is the one pairing an unchanged offset with a `valid` flag that differs from case to case. It shows that the function hands back whatever offset is stored and leaves the header check to `SpellHeader::at()`. That split is what `dataOffsetOf` now states.

The same pass renames a few neighbouring names in other files for similar clarity, such as the inflate trouble value for data that does not begin with "BIFF", and the heap block alias. Those are separate from this lookup. Here I only need the tests to compile against the renamed function and keep their current expectations.